Resetting the draw clears every winner record and all prize progress, and nothing can bring them back. If an operator triggers a reset by mistake, for example through a stray key or a presenter's clicker during the event, the whole draw so far is lost. The wanted outcome is that the most recent reset can be undone, provided nothing else has changed the results since. A replay of the log should also rebuild the restored state and verify it, so the audit trail stays trustworthy.

Today the reset and clear entries in the draw log carry no detail. The replay handles both by emptying its records and setting every prize's drawn count to 0 and its done flag to "N". The log therefore records that a reset happened but not what it wiped out, and neither the store nor the replay has anything to rebuild from. I want the reset entry to keep what it clears. That means the winner records in the same form the begin entry uses, the progress rows, and the paths of the photos marked won. I also need a new restore event that names the seq of the reset it undoes and the number of records it brought back.

In this header I add the restore event name and two keys, one for the won photos and one for the undone entry's seq, and the comments of the existing records and progress keys now say they serve reset as well as begin. Putting the restored data into the reset entry is better than making restore carry its own copy. The restore entry stays small, and the replay can check it against a state it has already built.

Edge cases come from ordering. Only the last change can be undone, and start entries in between don't count because they change no result. A clear also drops the roster, so it can't be undone. Older reset entries have no records key, so they must be treated as not restorable. When the replay meets a reset, it should compare the records listed in the entry with the records it has built. Any other event should end what can be undone. Tests should cover these cases: reset then restore round-trips records and progress; a restore after a winner, a void or a clear is rejected; a mismatched reset detail fails the replay; and a legacy reset yields nothing to restore.